Several sources in the cabinet library are laid out unevenly. Wrapped call and declaration continuations no longer line up under their opening parenthesis, array initializers pack or spread entries inconsistently, and chained conditionals break in odd places. The main spots are the dynamic loader shim for FCI/FDI, the public FDI/FCI declarations in the header, and the round-trip and FCI library tests. Bring these files to the project's standard automatic formatting so they are stable under the formatter and later diffs show only real changes. Behaviour must not change at all.

In the loader source, kEntryNames lists the nine FCI/FDI entry points in resolution order, and the kFCICreate…kFDIDestroy indices point into it. Its two initializer rows are not column-aligned. The while condition in LoaderText, which trims trailing spaces, CR, LF and dots from dlerror text, wraps in the middle of the disjunction. The argument list passed to the FDICreate forwarder wraps before pfnseek even though there is room. These are exactly the layouts the formatter would rewrite, so running it over this file as it stands would produce noise.

I will simply apply the formatter, not hand-edit the lines. Its result is reproducible, and that is the whole point: the next run over this file must leave it untouched. So kEntryNames gets its columns aligned with padding, LoaderText's condition breaks after the && and keeps the character tests together on one line, and the FDICreate call fills its first line before wrapping. The strings, their order and the indices stay as they are. The trimming loop's condition and the forwarded arguments are the same. Nothing semantic moves.

The same pass has to cover the companion files. In the header, the continuations of FDICreate, FDICopy, FCICreate and FCIAddFile need re-indenting under their parentheses. In the tests, the MixedMembers initializer, the RoundTrip parameters, MemSeek's nested ternary, the FCICreate call in Create, and the EXPECT_EQ continuation all need reflowing. No new test is needed, because the existing round-trip and FCI library suites should pass unchanged. What really matters is that a second formatter run over every touched file comes back with no changes.